When colord stalls, whether it hangs or answers each call too slowly, the program's exit can wait on it with no limit. This happens while handing a display's default profile back or during a hand-over already under way. Every colord call after the exit begins should end by one shared deadline, so the exit finishes promptly. The log should then say what was not given back.

Today the colord backend's Call sends a method and blocks for the reply with no limit tied to the exit. A call made from the loop thread, such as a hand-over in AssignProfile, can hold the exit for as long as colord stays silent. The same goes for every call the exit itself makes. The shared header now offers StartExitDeadline and ExitDeadline, and the deadline stays at the epoch until the exit begins. So I split the sending out of Call into a Send. Send waits on the bus only until ExitDeadline once it is set, and it fails at once when the deadline has already passed. It reports why through Failure. A call already under way needs the same bound, so the wait has to wake up and check the deadline rather than block in one long call.

Waiting by hand on the bus lets colord's signals arrive in the middle of a call. Handling them there would re-enter the backend. So while inCall_ is set, Deferred keeps each message with its handler in deferred_ for the next Drain. The test should stall colord during a hand-over, start a two-second deadline, and check two things: the exit ends well under four seconds, and the log names the device that did not get its own default profile back.